When scripts run in batch mode, the session cannot report whether anything went wrong. A line that raises an error, prints a message, fails as a system command, or is too long to run still leaves the process looking successful. Batch runs need a failing exit status when any line fails, so scripts and CI can detect errors.

Right now processInputLine throws away the result of engine::executeLine. It stores only the number a system command returned in lastCommandResult_, and that number is overwritten on the next system command. The too-long-line path writes lineTooLongText and returns without recording anything. showMessage prints a numbered message and records nothing either. So nothing outside the session can see that a line failed. I want two flags. One resets at the start of every input line and answers "did this line fail". The other sticks for the whole session and gives batch mode its exit status. Both get const accessors.

Reading lastCommandResult_ alone would not be enough, because expression errors, overlong lines and shown messages never touch it. So I am adding a single noteFailure helper that sets both flags. I will call it from showMessage, which covers any message path at once. I will also call it on the overlong branch, on a nonzero command result, and on a nonzero executeLine result. The reset has to happen before the overlong check, or that line would report a stale value. Tests should pin down several things. Successful, assignment and empty lines leave both flags false. A domain error sets both flags. A later good line clears lastLineFailed but not anyLineFailed. An unknown system command, a broken line and an overlong line each count as failures.